The state page is still a temporary placeholder. It is a bare widget that shows the words "View State". Its backup-control entry points (stop, reset, reset local, reset manual backup) do nothing, and the disk-full callback always returns 1. Operators have no real state page: no auto/manual backup buttons and no event table. The backup engine never starts, and a full disk is never surfaced. The page should be built from its designed form, start the engine once the main window is up, react to disk-full reports, and shut the engine down cleanly when it goes away.

Right now CViewState derives from QWidget, lays out a single centered QLabel, and has a defaulted destructor. Every public hook is an empty stub, including StopBackup, ResetBackup, ResetLocal and ResetManualBackup. The free DiskFullCallBack just returns 1. Nothing ever starts the control or execute threads, so the application shows a label and does no backup work.

I'll make the page a QDialog driven by the generated ui form. Its window flags will keep it behaving like a child of the main window's stack rather than a floating window. I'll wire pBtnAuto and pBtnManual to the auto/manual backup slots and connect the DiskFull signal to OnDiskFull. That signal carries disk-full reports from the storage layer, which probably calls back from another thread, so I also register NET_DVR_TIME as a metatype so it can travel through queued signals. The global g_pViewState gets set here so that callback can find the page. m_lastDiskFullTime starts at the current time, likely to throttle repeated disk-full handling. I won't start the engine in the constructor. I'll defer it with a 100 ms single-shot timer to StartWork, so the main window has shown and the event loop is running first. Starting it inline would risk signals arriving before anything is ready.

Teardown order matters. The destructor nulls g_pViewState before anything else, so a late storage callback can't reach a half-destroyed page. Then it deletes the timer, stops control threads, stops execute threads, stops manual backup, and releases the manual timer. The remaining stubs (the stop/reset hooks, DiskFullCallBack, InitModels and friends) have to be defined in the page's other source files, and the header needs the new members and base class. SetCurrentPage, UpdateButtonStyle, ShowManualDetail, ResetManualDetail and GetFileTypeName stay empty for now. A test should check that StartWork runs only after the delay, and that after destruction g_pViewState is null and no worker threads remain.